The single-line colour channel accessors (colour_red, colour_green, colour_blue) break with the brace and body layout used elsewhere, such as make_colour. They should be laid out like the rest of the code base, with no change in behaviour, so the headers read and diff consistently.

Right now colour_red, colour_green and colour_blue each sit on one line with the body inside the braces. make_colour and colour_to_pixel right beside them put the return on its own line. The mismatch is only in layout. Each accessor masks a byte out of the Colour value, red from the low byte, green from the next, blue from the one above. That logic and the constexpr int return type stay exactly as they are. Only the line breaks change.

The same one-liner form shows up in qt_colour and in the pixel_blue, pixel_green and pixel_red accessors, and those get the same reformatting so the style is uniform. Other one-line bodies in the project probably exist and still need a look. There is no behaviour to test. The existing tests for the channel extraction and the build should pass unchanged.